Converting a TM-25 ray file into TM-25 should give back the same header text, byte for byte. Today the text blocks are decoded and then written again from the decoded text. That loses anything the decoded text cannot hold: bytes after a field's closing zero, code points that are not characters, a field that fills all its room with no closing zero, or an additional text whose stated size is larger than its characters. A copy, including one of another program's file, should leave every text block untouched unless the request gives a new value for it. A given text should be written as given.

Right now `encodeTm25Header` builds every text block from the header's UTF-8 strings. The date is copied from `h.date`, and each of the `kTm25TextFields` fields goes through `putUtf32`. Column names go through `putUtf32` too. The additional text is re-encoded with `utf32Text`, and its size at offset 84 comes from that encoding. The reader turns each block into UTF-8, so whatever does not survive that round trip is gone by the time a TM-25 copy is written. That covers trailing bytes after a zero, invalid code points such as 0xd800 or 0xffffffff, a 1000-character field that `putUtf32` cuts to leave a closing zero, and padding in an additional text. The copy differs from its input even when nobody asked for anything to change.

Keeping the whole input header and writing it back verbatim would be too blunt, because flux, ray count, tables and flags can all legitimately differ in the output. So I will keep only the raw text blocks alongside the decoded text, in a `stored` member of `Tm25Header`: date, fields, column names and additional text. The encoder writes a stored block when it still has the right size and reading it gives exactly the current text. In every other case it falls back to the present encoding. Comparing against what the stored bytes read to means I need no separate "modified" flag. Any code that changes a text simply stops matching, and a header not read from a file has empty stored blocks and behaves as before.

There is one trap. A request can give a name that happens to equal what the stored block reads to. For example, "LED\0old name" probably reads as just "LED" if `fromUtf32` stops at the first zero, as `dateOf` does for the date. In that case the stale trailing bytes would survive even though the user explicitly set the name. So in `convertRaySet`, wherever `tm25Given[i]` copies a requested text in, I also clear `stored.fields[i]` so the field is laid out anew.

Edge cases to watch: the date must be exactly `kDateBytes`, and it is matched up to its first zero. The additional text is compared at its own stored size, since the header states that size. Column names need an index bound, because the stored list may be shorter. The reader also has to fill `stored` with the exact bytes, which I still need to check and wire up where the header is parsed.

The test should pin down each of these cases by converting a constructed file into TM-25 and requiring identical bytes: a field with bytes after its zero, non-character code points, a byte-order mark, a full 1000-character field, an additional text with a larger stated size or with bytes after its zero, a column name with bytes after its zero, and a date with bytes after its zero. It should also require that the Cyl10k.1.tm25ray test file copies byte for byte. Finally, it should rename a file whose first two fields both hold "LED\0old name". The expected output is the input with only the name field's 4000 bytes at offset 288 replaced by a freshly encoded "LED", and the second field left as stored.